When a transfer starts from the feature window, the progress bar and its "Abbrechen" button in the status bar can stay hidden behind the prompt of the button just clicked. The prompt remains while the pointer rests there, so the user cannot see progress or cancel for the whole transfer. The bar and button should show throughout, and the keyboard should reach "Abbrechen".

BeginTransfer builds a QProgressBar and a cancel QPushButton and adds both with statusBar()->addWidget. Those are the message pane's ordinary widgets, and QStatusBar hides them while a temporary message is showing. The transfer button's status tip stays as long as the pointer rests on the held button, so the bar and "Abbrechen" vanish for the whole run. I clear the current message first and add both with addPermanentWidget, which a message does not cover. I could suppress status tips during the transfer instead, but that touches every action, while the permanent placement fixes it in one spot. I also set the bar's value to 0 explicitly and give the cancel button focus, because HoldInput(true) leaves the rest of the window without input.

A test should click the transfer button, keep the pointer on it, and check that the bar and "Abbrechen" are visible and that the cancel button has keyboard focus.